The fuzz harness rebuilds the frames the program wrote to the port so it can check when the radio counts as keyed. It only knows one unframed byte, the portable's raw 0x00. A radio is also woken after its 'P' count by a raw '0'. The harness takes that '0' as the start of a framed select-channel command and reads whatever comes next as its length. That shifts the framing of everything after it and can lead to false failures or missed ones. The harness should recognise the raw wake-up '0' as a complete one-byte frame.

Today SentFrames walks the port events and keeps a count of bytes still owed by the current frame. When a write lands at a frame boundary, it treats the byte as a command byte. A byte of 0x00 is a whole one-byte frame. Any other byte sets left to 1 until the following byte gives the length. The wake-up '0' sent after 'P' has the same value as kAlignSelectChannel, so it opens a select-channel frame. The next written byte, probably the first byte of the real next command, is then read as a length. The count is thrown off, and the keyed check that runs over the frames afterwards works from the wrong picture.

The two cases need to be told apart where the byte is written. A real select-channel frame always puts its length byte next, and that value is AlignArgCount(kAlignSelectChannel, family) + 1. I assume no command byte is that small, so it cannot be the start of another frame. So at a boundary, a '0' counts as the raw wake-up unless the next write, or lost write, carries exactly that length. If no write follows at all, I also call it the wake-up, because a select-channel frame cut off after its command byte has no proof that it was one. I look ahead through events and skip reads and other kinds, because a read may come between the '0' and whatever is written next.

The expected length depends on the radio family, so SentFrames needs the family as a parameter. The one caller in the fuzz entry point passes align.family. A raw wake-up goes into the frame list marked whole, the same way 0x00 is, and leaves left at 0 so the next byte starts a new frame. The kWriteLost path runs before this check and stays as it is. A wake-up byte that is lost at a boundary still shows up as an incomplete '0' frame. That has no effect on the key tracking, which only looks at '4', '5' and '8'.

A test should cover three sequences: a 'P' count followed by a raw '0' and then a '4', which must give a keyed '4' frame; a genuine select-channel frame with its correct length, which must still parse as one frame; and a trailing lone '0'.